Fields that set their own font lose it once the app's style sheet is applied. The one-time code field is meant to show 22 px mono text, and the password field 15 px. Both come out at the generic field size. Fields that don't set a font should still type in the body font at 16. A regression test should confirm that both kinds of field keep the size they are meant to have.

Today makeStyleSheet gives QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox and QComboBox the same rule, and that rule ends with font-size: 16px. A style-sheet font property wins over a widget's own setFont. So when a TextField gets otpStyle at size 22, or secretStyle at 15, the size it reports after polishing is 16. The sheet is the right place for shapes and colours, but not for size, because size is the one thing individual fields customise. My fix is to take font-size out of the sheet. The theme will build a separate fieldFont from bodyLarge, and ThemeController::apply will set that font per class with QApplication::setFont for the same five class names. A per-class application font only acts as a default: a widget that calls setFont keeps its own. It also keeps the roughly-16 body size for every plain field. CorvaneTheme gets the new member next to defaultFont.

The test builds four fields in one shown window: a plain QLineEdit, a labelled TextField, a code field set to otp at 22, and a password field at secret 15. It polishes every child, then checks pixel sizes of 16, 16, 22 and 15 through QFontInfo. It also checks that the code field kept its family, so it is clearly not just the size that survives. The labelled field matters because TextField may do its own font handling. Dark and light theme switches re-run apply, which should keep this stable, but the switch itself probably still needs a look.